The benchmark harness has no way to show the application as a user actually sees it. I want a command-line mode, `tour SECONDS`, that opens the main window with two documents containing sample text (one with some bold), turns on every toolbar and the status bar, arranges the document windows, and keeps it all on screen for the given number of seconds. That way screenshots can be taken under a virtual display. The harness should also set up the display font the way the program does at start-up, so what it renders and measures matches the real application.

Today `main` switches to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, builds the QApplication, and dispatches on the first argument to memory, keystroke, open or make-text. None of these leaves a fully dressed window on screen. The harness also never does the display-font setup that the program performs at start-up, so glyphs and metrics can differ from the shipped application. I'll call `DisplayFont::install()` right after the QApplication is created. That affects every mode, which is intended: the numbers should reflect the real program.

For the new mode I reuse the existing `Window` helper and its first `Notepad`. I type into it with `QTest::keyClicks` so the text goes through the real key path, then select the first five characters and make them bold. I show the toolbars and status bar by triggering the menu actions by name (mnutoolstb, mnuotherstb, mnustatusbar) rather than poking the widgets, so the window state matches a user's clicks. A second document comes from `OpenDocWindow` with an empty path, gets its text set directly, and `ArrangeDocWindows(2)` lays the two out. What arrangement 2 stands for is worth confirming.

Instead of `exec()` with a quit timer, I spin `processEvents` in 50 ms slices until a QElapsedTimer passes the requested seconds. That keeps the function a plain call returning 0, like the other modes. There are some edge cases. The duration defaults to 5, and a non-numeric argument becomes 0, so the mode returns almost at once. Triggering is a toggle, so if stored settings already show a toolbar, the trigger would probably hide it; the settings store needs a look. A misspelt action name would probably make `action()` return null and crash. A check should confirm that the mode exits 0 after roughly the requested time and that all three actions resolve and end up checked.